TIFF output from EncodeImage is not checked for what its header actually declares. A file can come out readable by one tolerant viewer yet name the wrong size, sample layout, compression or orientation, and stricter readers then reject it or show it garbled. I want TIFF output pinned down: for a small RGBA picture with a 20-byte row stride, the first directory should state the width, the height, three 8-bit samples per pixel, RGB, interleaved samples, LZW compression, and rows starting at the top left. Any change that alters these fields should then fail the tests.

The existing image-container tests call EncodeImage and compare its returned error text, such as "image container". Nothing in them looks inside the bytes of a TIFF. A TIFF is self-describing: after the 8-byte header, an offset at byte 4 points to a directory of 12-byte entries, each holding a tag, a type, a count and a value. Those entries are what every reader trusts, so I want the test to check them rather than only the pixel bytes.

I considered decoding the output through a TIFF reader and comparing pixels, but readers often guess past missing or wrong tags. A small directory walker that checks the declared fields is stricter. The walker reads little-endian, which matches the 'II' marker the test first asserts. For each tag it returns a LONG (type 4) as a 32-bit value and a SHORT as 16 bits. When a tag has more than two SHORTs, the values do not fit in the entry's 4-byte field, so the field holds an offset to the list. This matters for BitsPerSample with its three 8s. Every read is bounds-checked and yields 0 past the end, and an absent tag returns -1, so a short or broken file fails cleanly instead of reading out of range. The walker deliberately handles only SHORT and LONG, which covers every tag I check.

The input is a 5 x 3 picture with four bytes per pixel and a row stride of 20, filled with 90s. The output should still declare three samples per pixel, so the fourth byte must not leak into the file's layout. Given IMAGE_TIFF, the test expects: width 5 (tag 256), height 3 (257), 8 bits for each of three samples (258), LZW (259 = 5), RGB (262 = 2), orientation 1 (274), 3 samples per pixel (277), and contiguous planar configuration (284 = 1).

If the encoder currently writes any of these differently, for example omitting orientation or planar configuration, it needs a look and must be brought in line. I have not yet confirmed what it writes for each tag.